The same UTF-8 encoding routine is copied into several places: the ICC text-description reader, the wide-to-narrow filename conversion, and the single-byte codepage decoder. The copies have already drifted, since one cannot emit four-byte sequences. I want one shared encoder that all of them use, so fixes land once and output stays consistent.

This file keeps its own AppendUtf8 in the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and the text-description parsing probably calls it for the Unicode part of 'desc'. ToNarrow has the same logic as a local lambda taking char32_t. The codepage decoder has a copy with only the one-, two- and three-byte branches. That is enough for its uint16_t table values, but it is a trap if anyone reuses it for larger code points. I'll move a single full-range AppendUtf8(std::string&, uint32_t) into a shared header, include it in each of these files, and delete the local copies.

That is better than keeping one copy and having the others call into that file. None of these callers belongs to another's module, and a small shared header keeps them independent. In ToNarrow the surrogate-pair arithmetic needs uint32_t instead of char32_t, with an unsigned 0xDC00u, so the call matches the shared signature. Unpaired surrogates that are not the kept-byte range still go through the three-byte branch, as before. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, one surrogate pair through ToNarrow, and unchanged 'desc' text output.